The start-up benchmark reports how long the window takes to first paint, and it records whether the built-in synthesizer ends up playing. It does not report when the synthesizer becomes ready. Now that the synthesizer loads in the background after the window appears, "first paint" no longer says when the user can actually hear anything. The benchmark should also report, from process start, the time until the synthesizer is ready, meaning MIDI OUT is checked. A run where that never happens should not count as the synthesizer playing.

Today runProbe reads the probe's key/value output: "main", "shown", "synth", "rss_kib" and "jack_kib". From these it derives startToShownMs, mainToShownMs, the resident and JACK-shared memory, and a synth flag. measureStartup collects these over several runs, takes medians and adds rows to the table. Nothing measures the point where MIDI OUT becomes checked. The synthesizer now loads on its own thread (loadSynthesizer and SynthLoader), so first paint happens before the sound is available. The probe is being extended to print a "ready" timestamp, taken from the first time the MIDI OUT button toggles on, with 0 meaning it never did. The benchmark needs to consume that value.

In ProbeRun I add startToReadyMs. It is computed as ready minus process start, to match startToShownMs, and it stays 0 when "ready" is 0 so that subtracting the start from zero never yields a negative, meaningless duration. In measureStartup I collect the non-zero values into their own vector and report their median as a separate "6. start-up" row, with the range and the font and location. I skip the row entirely if no run ever became ready instead of printing a bogus median. I also tighten the synth flag so that it requires a ready time. A run that somehow has the output open but never saw MIDI OUT checked is suspect, and the memory row's "synthesizer playing" label should not claim otherwise.

The row gets no target and no pass/fail, like the other timing rows that carry no limit. Because the ready vector can be shorter than the shown vector, its median covers only the runs that got ready. The range already covers exactly those runs, so the note does not need a separate count. A check worth having is that a probe line with "ready 0" leaves startToReadyMs at 0 and clears synth, while a real ready time produces a positive duration larger than startToShownMs.